Printing from the results viewer always sends the whole results file to the printer. Users who want only the set on screen, or the sets picked in the set list, have no way to print just those. The print dialog should let them choose which part of the file to print, so they are not forced to print every set.

Today the print job seeks to the start of the file and reads it line by line until the end. The progress total comes from the file's size, and the page count from laying the file out once first. To print only some sets, I need the byte spans of those sets within the file. The set index already records `afterSetEnd` offsets, so I will add a header function that maps set numbers, counted from 1, to ranges. Each range begins just after the line on which the previous set ends and runs to the end of the line on which this set ends. A set's last item can end partway through its line, so I extend each offset to the next newline. Offsets of zero or less map to zero. Numbers outside 1..count are skipped, and a failed seek or read returns an empty list. This header needs `QList` and a forward declaration of `QIODevice`.

The print job then works through a list of ranges rather than the whole file. Its size becomes the sum of the ranges, and progress is counted per line read. Because a range includes the blank lines before its set, the job can skip leading blanks when printing a subset. The dialog has to offer the choice of parts, and the viewer has to pass in the current set and the selected sets. Tests should check the first set, a last set ending mid-line, numbers out of range, and an unreadable device.